The GUI service app, the opalctl command-line tool, the UI test world and the benchmarks each build their own printer, port provider, printer port, factory command and service modules. This wiring is repeated and has started to drift between them. Every front end should get the same setup from one shared place, so that a change to the link stack is made once.

In the OpalService struct I hold a unique_ptr to a VirtualPrinter and a unique_ptr to a PortProvider. Beside those sit a TPrinterPort, a TFactoryCommand and a ui::ServiceModules, and the context and forms are wired from them. Opalctl does the same thing by hand: it picks a virtual or a Linux provider depending on whether the target has a virtual_dir. UiWorld repeats the port, command and modules chain again, and VirtualLink the port and command. ServiceModules lives under ui/ even though opalctl needs it with no UI at all. So I am moving it into service/. One ServiceSession, built from a provider, clock and exit, will own port, command and modules. A PrinterPorts object, built from a PrinterPlace with the virtual_dir and model, will own the printer and choose the provider.

In OpalService I replace those members with ports and session, with ports declared first so that the provider outlives the session. ServiceContext is then filled from session.port, session.command and session.modules. The constructor in the .cpp still needs to be updated to match. Opalctl keeps reference aliases so that its existing actions still compile. A test should check that the session port opens on index 3 through the virtual provider. It should also check that a target with no virtual_dir still gets the Linux provider.